In the console's measurements pages, the list of LAN connections (primary, secondary, console) is hard to use with a screen reader. Moving through the rows with the keyboard reads out single cells. The listener cannot tell which column a value belongs to, such as the port, the connected IP address or the status. The list should announce each connection as a whole row, with every value read after its column's title, as the other keyboard-driven grids in the program are being made to do. It must still look the same, stay read-only, and update only rows whose text really changes.

Today `CreaConnessioni` builds `lista_` as a `QTreeWidget` with four header labels and fixed column widths. `MostraConnessioni` clears it and adds three top-level items named Primaria, Secondaria and Console. When an `L` message arrives, `Decodifica` runs `DecodificaL`, makes sure there are three top-level items, splits each row on semicolons, pads it to four fields, and rewrites a row's texts only when they differ from what is shown. Nothing tells assistive technology how to speak a row, so the reader hears whatever cell has focus.

The shared helper `AnnunciaRighe` in `main/viste_tastiera.h` is meant to make a view speak a whole row with column titles. The programming grid in another form is getting the same call. Alongside it, callers that used to index the source model (`modelloDati_`, `plc.Modello()`) now take indexes from `view->model()`. That suggests the helper probably puts something of its own between the view and its data, likely a proxy. A `QTreeWidget` cannot take part in that, because its `setModel` is private and its model is fixed. So I am moving the list to a plain `QTreeView` over a `QStandardItemModel` held in `righe_`, with the same object name, accessible name, undecorated root, header labels and widths. I am not writing row announcing into this page alone. That would duplicate the helper and drift from the other grids.

The switch changes a few details. `QStandardItem`s are editable by default, unlike the tree widget items created here, so the view needs `NoEditTriggers` to stay read-only. Clearing becomes `setRowCount(0)`, which keeps the horizontal header labels, and the three names are appended as single-column rows. In `Decodifica` I grow the model to three rows when needed. Cells that were never filled return invalid data, which becomes an empty string, so the first comparison still sees a difference and writes through `setData`, which creates the missing items. Reads and writes go through `righe_` directly. That is fine for data, but anything that works with the view's current or selected index should use `lista_->model()`, in case the helper has wrapped it. I will check that nothing else in this file does so. The rule that a row is replaced only when its text changes stays as it is. That matters even more now, because every rewrite could trigger a fresh announcement.

Other places change with this. The programming form calls the helper on its grid and scrolls using the view's own model index. The PLC test sets the current index through the grid's model. The test board server now has a radio transmitter and a badge waiting to be read, so the console's other lists have a row to announce.

A test should open the measurements page and check that the connection list shows the three names under the four headers and cannot be edited. It should feed an `L` message and confirm the four columns are filled. It should then confirm that moving onto a row produces an accessible text with each value after its column title, and that repeating the same message changes nothing.